Signal instances today have no test showing that rows computed off the main thread actually reach the main thread once a new live bar arrives. The suite covers defining, instancing and XML round-trips, but nothing starts a holder, feeds it a fresh candle, and checks that the added row, the stored value and the output's last-value text all agree. That round trip is central to live charting, so a silent regression would go unnoticed. I want an end-to-end test of it, including that stopping the holder detaches it from its source.

The existing Instances tests work synchronously. They add bars, define a signal and check the rows, and they never exercise the path where TSignalHolder::Start hands work to a background worker that posts its results back to the main thread. In a test there is no event loop pumping that main-thread queue, so anything the worker hands over would just sit there unless the test drains it. That is why I need a small polling helper. It calls DrainMainThreadQueue from core/MainThread.h in a loop, yields between attempts, and gives up after a fixed ten-second deadline, returning false so ASSERT_TRUE fails cleanly instead of hanging. That means including chrono, functional and thread.

For the scenario I seed two closes, 1 and 2, and instance a signal "a := C + 1". After Start I wait until the `added` collection holds two entries. Then I build a third candle at 46000 plus two minutes with Close 3, link it through Prev and Next to the last bar, register it via the source's AddPending, and call WakeWorker. I only push it into `bars` after that, so ownership stays with the fixture.

Once `added` reaches three, I want the test to pin down several things. The last added row is the same object as Rows().GetItem(2). Its first column holds the defined value 4. The output's LastValueText starts with "4.", which shows the text was refreshed on the main thread. Finally, Stop should leave source.HolderCount() at zero, which catches a holder that stays registered with its source after it is stopped. I check only the prefix of LastValueText so the test does not depend on how many decimals are formatted.